The report display window's "Datei" menu has "&Drucken" and "&Schließen" but no page preview. Users cannot check how a report will look on paper before printing it, for example how many pages it takes or whether it is landscape. A "Seiten&ansicht…" item should open the report's page preview.

The display window, FrmAnzeige, only knows how to print through a callback. The report dialog that opens it hands over its print routine with setPrintAction, which is stored in m_print. "&Drucken" calls that callback only when one is set. The window has no access to the report's layout, so it cannot build a preview itself. The preview has to come from the report dialog too. I could bolt the preview onto the print callback with a flag, but a second, parallel callback is simpler: setPreviewAction stores m_preview, and a new mnuSeitenansicht action, placed right after mnuDrucken, calls it when it is set. When no preview action is set, the item does nothing, the same as Drucken does today.

The report dialogs also need to be wired to pass a preview routine. That probably means a QPrintPreviewDialog over the same paint code, and each caller still needs a look. A test should open the display window and trigger the action by its object name. It should then check that the preview shows the same page count as the PDF output and uses the same orientation, landscape for the Trainingsplan list.